The show always stretches its picture to fill the window, so any window shape other than the picture's own distorts it. Users want to choose the picture's shape (an --aspect option, and cycling it with a key). The picture should then sit in a centred box with black bars around it, in the live window and in offscreen renders alike.

Today reshapeWindow sets the viewport to the whole width x height and sets up the show's projection, so every scene is stretched across the window. The scenes' own clears also reach the whole window, so narrowing the viewport to a centred box is not enough. Whatever those clears leave outside the box would show as the bars. I want a reshape that takes the aspect and puts the viewport on pictureBox, keeping the projection unchanged. After each frame, a pass clears the four strips outside the box to black with scissored clears. It pushes and pops the scissor and colour state so the next frame starts where it left off. Stretch has to stay exactly what it is now, so every new call does nothing for it beyond reshapeWindow.

The status line belongs at the window's corner, not inside the box. That means switching to the whole-window viewport around it and going back to the box afterwards. The window code must remember its size for this, and for re-boxing when the aspect is cycled. The offscreen path needs its own aspect, set before the buffer is opened. Bars of zero width or height are skipped. Tests should check the bar rectangles for wide and tall windows, and check that stretch leaves everything untouched.